The color enhancement's skin protection should withhold part of the boost only when a skin table is present. Without one, the skin weight means nothing, so the full boost should apply. Every implementation of the effect should follow the same rule so their outputs match.

This header holds the color enhancement defaults: strength 0.5, skin protect 1.0, and a step scale of 100. It also documents the chroma curve. What it does not state is how much of the boost is held back on skin. So each place that applies the effect probably decides this on its own, and they can disagree when no skin table is loaded. I'm handling it the way beautyHalfSize handles the blur sizes: one small constexpr function next to the constants. It returns skinProtect when hasSkinTable is true and 0 otherwise. I could instead zero skinProtect in the settings when the table is missing, but that would throw away the user's value, which should apply again once a table exists.

The function passes skinProtect through unchanged and does not clamp it. Range checks, if any, stay wherever they are now. The default of 1.0 with no table should yield 0. I still need to find every caller that computes the suppression inline and switch it over. A test, possibly static_asserts, should pin down both cases: the setting passes through with a table and becomes zero without one.